The GUI tests reach into the app's own window classes and accessors, such as the main window's menu bar, so they break whenever the internals change, even if nothing the user sees has changed. Tests should find windows and widgets the way a user or screen reader does: by widget name, by the text announced, or by the page a web view shows. Some tests depend on things a process does only once, such as reading GDK_SCALE at start-up, so their outcome depends on which tests ran earlier. Those tests need to run isolated. Failed window-geometry expectations should also print readably.

Right now the shared test header offers run_app, wait_until_settled, key and click helpers, shown_windows and when_shown. Anything beyond that, the tests get by including the app's headers and calling accessors like app->window1().menu_bar(). The menu test and the update-check test pull in windows/main_window.h and several dialog headers just to reach widgets. That couples the tests to class layout. Once the windows and menu items get stable widget names like "main-window", "menu-bar" and "close-window" in place of the old generated ones, the tests can look those names up and stop depending on the classes.

So the header gets a small lookup toolkit. windows_named returns every toplevel with a given widget name, shown or hidden, because a hidden window still exists until it is destroyed and some tests need to see that. find_window returns only a shown one and nullptr otherwise, which makes checks like "the message box is gone" a one-liner. wait_for_window waits until one is mapped, with the same twenty-second default the old helper used. Under these sits find_first, a depth-first walk over the raw GtkWidget tree. It has to enter internal children and the submenu an item opens, because submenus are not container children and a plain forall would miss them. find_widget and find_accessible are templates over it that filter by type with dynamic_cast on Glib::wrap. find_accessible must cope with atk_object_get_name returning null. find_web_view, page_uri and page_title let a test check the page a window shows without knowing which class holds the view, which is why the header now includes webkit2 and gtkmm/window.h.

With a waiting finder available, I am dropping when_shown. Its callback form, firing from a main-loop timeout, existed so it could answer a modal dialog from inside that dialog's nested loop. Callers still need a look: any test that relied on acting from inside a nested loop has to switch to waiting for the window and then acting. I expect that works because the lookup spins the loop itself, but that still needs checking per call site.

The once-per-process problem needs real isolation, not teardown tricks. GDK_SCALE is read when the toolkit starts and the appearance is followed once per run, and neither can be reset. ran_in_own_process re-executes this binary via /proc/self/exe with a gtest filter for the current test, and marks the child with an environment variable so the child returns false and runs the body. It also drops GTEST_OUTPUT and the sharding variables, because otherwise the child could overwrite the report or shard itself out of its own test. The parent reads the child's output. It fails on a non-zero exit, propagates a skip, and fails if the OK marker is missing, so a filter that matched nothing cannot pass silently. GTEST_SKIP returns void, so I wrap it in a lambda inside a bool function.

Geometry expectations currently print WindowGeometry as bytes. A PrintTo overload in namespace vantor, found by argument-dependent lookup, shows "left, top, width x height", which is why the header needs ostream. The mutex include looks unused here, but I should confirm nothing else relies on getting it through this header.

The menu test should pin the menu names in order ("file-menu" through "help-menu") and each item's widget name, with separators having no name. Other tests should close dialogs and confirm they are gone through find_window. An isolated test should show its child's failure, skip or success reflected in the parent.